Sample lines and the per-channel results in run-end lines are turned into JSON in two separate places: once by the run-record line writer and once by the query output code. The two copies have to be kept in step by hand, and any field added, renamed or encoded differently in one place can silently drift from the other. Both should share one definition of how a sample and a channel result look as JSON. Existing record lines must stay exactly as they are: the same keys, the same order, and nulls for missing numbers.

Today the `FormatLine` overloads build everything inline. For a `Sample`, after `record` and `run_id`, they write report, channel, offset_ms, rssi, snr, multipath, valid, pilot and stereo, using a local `OptNumber` so that an empty optional becomes null. For `RunEnd`, each `ChannelResult` becomes an object holding the frequency, the rssi/snr mean with min and max, worst_multipath, the flags, faults, and a limits array of limit/passed/worst/worst_text. The query header already declares `ChannelResultJson` and `SampleJson`, along with its own `OptJson` and `Json` alias, so the same shapes probably exist twice. That duplication is the real problem.

I plan to move the `Json` alias and the sample and channel-result serializers into a shared header that both sides include. The writer then sets `record` and `run_id` itself, merges in `SampleJson(sample)` with `update`, and pushes `ChannelResultJson(c)` for each channel. Its private alias and `OptNumber` can go. I keep `record` and `run_id` in the writer because they describe the log line, not the sample. Since `Json` is `ordered_json`, `update` appends the new keys after those two, so key order depends on the order inside `SampleJson`. I still need to check that it matches the old order, and that `SampleJson` does not also emit `run_id`. If it does, `update` would overwrite that key in place. I also need to confirm that the shared optional helper gives null for empty values, as `OptNumber` did.

Any other users of the removed declarations must now include the new header. A test should pin a known sample line and a run-end line with one channel and one limit byte-for-byte. It should cover optionals both present and missing, to fix key order and null encoding.